The per-request counters for requests by outcome and body bytes sent are single shared atomics. Every request on every thread writes to the same cache lines, so the cores contend over them. Counting should no longer cost cross-core traffic on the hot path, and the exported totals must stay the same.

Today `requests_` (one atomic per kind, `kind_count` of them) and `bytes_sent_` live directly in the metrics object. `record_request` and `record_body_bytes` call `fetch_add` on them from whichever thread serves the request. The adds are relaxed, but the cache lines still bounce between cores on every request. Refusals, stored bytes and conversion times happen less often, so I leave those as they are. I move the two hot counters into a `per_request` struct held in `thread_parts`, the same helper the memo now uses, so each thread adds into its own part via `mine()`.

Reading becomes a sum. A templated `total` takes a picker and walks `each` part, summing relaxed loads. `render()` calls it per kind and for `bytes_sent`. A render that runs while counting goes on may see a slightly stale sum, which is acceptable for counters. Tests should check that totals counted from several threads add up exactly, and that a thread with no counts still renders zero.